Passwords are now stored as Argon2id hashes, but the test database still writes users with the old DES value under the default key. Tests need users stored the way the program stores them now, and also users as an older database holds them, so that logging in and upgrading old passwords can be tested.

Today `addUser` stores `Des::DesEncryptHex` of the password under `DefaultSettings::desKey()`, and the constructor passes that key into the database setup. Once the program hashes passwords with `PasswordHash`, a user made this way no longer looks like one the program writes. Ordinary login tests would then really be exercising the old format. So I make `addUser` store `PasswordHash::hash(password)` and stop setting `setup.desKey`. Whether that field and the creator's key writing go away entirely still needs a look.

The old format still matters, because existing databases hold it. I add a separate helper rather than a flag on `addUser`. It takes the key from the database's own `des_key` row in `AppSettings`, since that is where an old database keeps it, rather than from `DefaultSettings`. If there is no such row, the helper inserts a fixed test key first. If a test has already stored its own key, the helper uses it. The helper returns the stored hex value so a test can check it. Tests should show that a legacy user can log in with the right password, and that the stored value is then probably replaced by an Argon2id hash. They should also show that a wrong password is refused and leaves the stored value unchanged.